When a user asks for file types that only the thorough search knows about and also passes --no-thorough, salvex-scan runs anyway and silently finds nothing of those types. It should warn about each such type. If every requested type is thorough-only, it should fail instead of doing a useless scan.

In choose_mode_and_types, the rows of the type table are matched against options.types with a case-insensitive strcasecmp on the "Extension" column, and the matching rows are then enabled. Nothing looks at the "Thoro" column when options.thorough is off. So a requested type whose row has Thoro set to "YES" is enabled but never searched, and the user gets no hint why. The earlier checks in this function already return 2 for bad input, so returning 2 fits here too.

Before the enabling loop, when thorough is off, I count the wanted rows marked "YES" and print a stderr warning for each one, naming the extension. If that count equals options.types.size(), no requested type can be found, so I return 2. If only some types are thorough-only, the scan still runs with a warning. I compare against the raw size of options.types, so duplicate requests, or one extension that matches two rows, could throw the count off. That still needs a look. Tests should cover all thorough-only (exit 2 plus warnings), a mix (runs and warns), and thorough on (no warning).